`parseFloat` sits inside the file's anonymous namespace, so no other translation unit can use it. Callers elsewhere in the project need to parse floating-point text the same way this file does, without copying the logic. It should be reachable outside the file.

Right now the anonymous namespace in `skorvin` wraps `isDigit`, `hexValue`, `parseInt` and `parseFloat`, and closes just before `toInt`. Anything in there has internal linkage. Moving the closing brace to just after `parseInt` takes `parseFloat` out of it, so it becomes `skorvin::parseFloat` with external linkage. `isDigit`, `hexValue` and `parseInt` stay internal. `parseFloat` still calls helpers like `isDigit`, and it can, because the same file can see anonymous-namespace names. I'd rather not make every helper public; this way only the function others need gets exposed. While I'm here I'll expand `isDigit` onto several lines to match the file's brace style.

A public function needs a declaration in the matching header, which I still have to check and probably add. I also need to confirm that no other file already defines its own `skorvin::parseFloat`, because that would now be a duplicate-symbol error. A test should call `parseFloat` from a separate translation unit. It should cover valid input, negative numbers, and malformed text returning `std::nullopt`.